Once the process's hook executor threads reach their cap, every further attempt that finds all threads busy is refused as "process full". That happens even for an owner that holds none of them. Several owners, each staying within its own per-owner bound, can together fill the cap and shut every other owner out of running hooks. Past the cap, an owner that holds less than its fair share of the threads should still get one. Only owners already at their share should be refused, and the refusal message should say why. Separately, the fork child's reset of the waiting list should not allocate memory.

Today `lease_hook_thread` looks for a lane with a free slot. If every lane is full, it refuses with `ProcessFull` whenever `state.threads >= kMaxHookExecutorThreads`, whatever the asking owner holds. The per-owner bound `kHookThreadsPerOwner` keeps one stuck owner from taking everything. It does nothing when many owners each sit just under their bound, fill the cap together, and leave a newcomer with zero threads refused. The header comment promises that one owner's stuck hooks never hold up another owner's. That promise is broken in this many-owners case.

My plan is to make the process cap soft. Past the cap, a new thread is refused only if the owner already holds at least `owner_share(kMaxHookExecutorThreads, holders)`. Here `holders` counts the owners that currently hold any hook thread. I am not adding a separate fairness queue or per-owner reservations. A share that scales with the number of active owners fits the pattern the abandoned-calls code follows, which also keeps a holders count and checks "its share". The total can then pass `kMaxHookExecutorThreads`, but each owner is still held by `kHookThreadsPerOwner` through `OwnerBusy`. So the overshoot has a bound. I should still check how `owner_share` behaves when `holders` is 0 or 1. An owner with no threads is not yet counted in `holders` when the share is computed. That looks like the right bias, but I will confirm it. The refusal text will report the owner's count, the share and the number of owners with hooks running, so that a refusal explains itself.

`holders` needs careful bookkeeping. When a lease takes an owner's first thread, `holders` goes up. When `Taken` releases an owner's last thread, `holders` goes down, guarded so it never underflows. The release already returns early when the generation differs. So after a fork, the parent's leases never touch the child's counts, provided the fork handler zeroes `holders` along with `taken`. Work of no owner goes through one shared owner, so it counts as a single holder, which is probably what the header's "shares one share" means.

The fork handler moves `waiting` into a deliberately leaked heap vector. That allocates in the child while other threads' allocator state may be mid-operation. Building an empty vector in place over the old one leaks the parent's buffer without allocating anything, and it leaves the parent's coroutines untouched, as intended. The abandoned-calls code does the same thing for its waiting list. The joiner thread in `shut_down_hook_executor` should go through `engine_thread_body` like the other engine threads. I still need to check exactly what that wrapper does here, probably how the thread behaves around forks. The header comments on the pool and on `lease_hook_thread` must describe the share rule.

Tests should cover four things. First, with the process at its cap, an owner holding nothing still gets a thread. Second, an owner at or above its share gets `ProcessFull` with the new wording. Third, `holders` drops when an owner's last lease ends, so the others' share grows. Fourth, after a fork the child starts with `holders` at zero and an empty waiting list.